The pool editor benchmark measures a pick against a reference pass that grades each pool piece one call at a time. The pool lists no longer grade pieces that way, so the 3× target compares against the wrong work. The baseline should match how the lists grade.

Today BM_visibility_pass calls pool_unit_visibility(p) for every piece. Each of those calls for a hidden piece looks up where the player table ends, the viewer's record and his alliance row. The pool lists (list_pools, pools_in_sight, list_pieces) now make one PieceSight per pass and ask sight.pool_unit(p), so those lookups happen once. The reference pass is therefore heavier than what a pick really does, and the "within 3 times" goal is measured against the wrong thing. I will make one const PieceSight at the top of each timed iteration and sum sight.pool_unit(p).

I construct the sight inside the loop rather than once outside it. The lists make one per pass, and a sight does not follow changes to players, alliances or the logged-on player. Hoisting it out would hide its setup cost. The header comment also needs rewording to say the pick brings the three lists up to date, while the untimed clear between picks walks the piece table again. I should check that the pick body matches that wording. The visibility tests already pin down that sight.pool_unit agrees with pool_unit_visibility case by case, so the sum counted in seen should not change.